In the course-planning page, the subject column is a fixed 220 pixels wide. Long subject names from the catalogue get cut off, so students cannot read which subject a row stands for. The column should grow to fit the longest subject name in the bundled catalogue, shown in bold because that is a subject cell's widest style. It should never shrink below today's layout, and it should be capped so the check panel beside the grid stays readable.

Right now FachzelleMalen draws the symbol at x 5, the code at x 20 and the name at x 55 inside a cell. The page sizes that cell with a fixed subject column of 220. Nothing measures the names, so any name wider than about 165 pixels in the list font is clipped. I want a function that measures every name in the catalogue, from index 0 through FaecherMax, with QFontMetrics::horizontalAdvance. A second function turns that into a column width. I measure in a bold copy of the font because a cell can be styled bold, and a width that fits only the regular font would still clip. The width is the name offset plus the longest name plus Zellenliste::Textrand, which gives as much room after the name as the code has before it. It is clamped between 220 and 300. Below 220 the rest of the layout would shift for no gain. Above 300 the check panel gets too narrow.

I also name the magic 20 and 55 as constants, so the painting and the measuring share the same offset.

The page has to use the result. I compute the extra width over 220 once. It moves the half-year headings and the hour row, widens the separator lines, and it shifts and narrows the panel and its caption. The Klausur list gets a similar clamp. Tests should pin down that the column widens by the expected amount for the demo catalogue, and that the panel shrinks by the same amount.